The language dialog only lists both languages when the system locale is Chinese, and names them in the current interface language. On an English system you cannot switch to Chinese. Both languages should always be offered, each under its own name, so anyone can find and pick theirs.

Today languageChoices takes the current language and the locale. With an English locale it returns a single entry, "English" or "英语", so Chinese is never offered there. The names also follow the current language, so a reader who cannot read it struggles to find their own. languageFromName only matches the current language's names, so typing "中文" while in English is rejected. I will make the list fixed: "English" and "中文", each in its own name. Lookup will accept any known name, including the old cross-language names "Chinese" and "英语", and the typed text is trimmed first, since the box is editable.

setCurrentText on an editable box only fills the line edit, so the list's index need not point at the active language. I will select it with findText, so the arrow keys move from that entry. The unit test should check the fixed list, each language's own name, and that "Klingon" and the empty string both map to nothing.